Windows with type-ahead combos open slowly. Each combo that gets type-ahead builds its list of matches as soon as the window is built, and that list costs as much as a tenth of a window. Most windows open and close without anyone typing in their combos, so the cost is wasted. The list should be built only when matches first need showing, or when some caller asks for the popup. Typing and picking should behave as they do now.

The TypeAhead constructor calls m_popup->popup() so that it can set uniform item sizes on the QListView. Asking QCompleter for its popup makes it build the default view on the spot, so every attached combo pays for a list view it may never show. Narrow also calls popup()->hide() when the text is empty, when there is no list, or when nothing matches. Once the constructor stops building the view, that hide would build it just to hide it.

I want one place that fetches the view and sets uniform item sizes on it the first time, using a flag flipped with std::exchange. I'll call it from Narrow just before complete(), so the setting is in place before the view first shows. Hiding goes through a helper that does nothing until the view exists, since a view that was never made cannot be showing. I could instead install my own QListView on the completer when it is first needed, but reusing the completer's default and only delaying the request keeps its current look and settings.

Popup() is public and callers may reach into the view, so it has to build the list too. That means it can no longer be const. Callers holding a const TypeAhead probably need a look, and the header needs the QAbstractItemView forward declaration and the flag. A test should check two things. Attaching a combo and never typing leaves the completer with no view. The first text with matches yields a list with uniform item sizes, and so does the first call to Popup(). A text with no matches, or an empty one, must not build the view.